When the main window starts with no window manager (for example on the offscreen platform), nothing maximizes it before its first picture. It should come up at the screen's available size, and that first picture should show no scroll bars left over from the smaller designed size. This behavior needs a test. The comment in `starten` also needs fixing: it still talks about keeping a place for "restore", which nobody performs here.

`HauptFenster::starten` first calls `setGeometry(entwurf())`. When `ohneFensterverwaltung()` holds, it then sets `Qt::WindowMaximized`, sets the geometry to the screen's `availableGeometry()` if a screen exists, and calls `show()`. The comment there says this keeps the designed place for "restore". Without a window manager nothing restores the frame, so that is misleading. I am rewording it: nobody maximizes the frame, or at least not before its first picture, and nothing restores it either. The logic stays as it is.

What matters is a test for the offscreen case. Under `QtPlattform`, it builds a `Spiel` and a `HauptFenster` and calls `starten()`. It asserts that `screen()` is non-null before comparing, since a missing screen would make the size check meaningless. Right after `starten()`, the frame's size must equal `screen()->availableGeometry().size()`, not the `entwurf()` size. Then it waits up to 5000 ms for `gestartet()`. At that point neither the horizontal nor the vertical scroll bar of `flaeche()` may be visible. Briefly having the designed geometry could probably leave the drawing area's scroll bars switched on, and the test should catch that. The new check needs `QScreen` included in the test.